The generator dialog keeps its own flag for whether the latest run left both temporary reports complete, separate from the report files. Two records of the same fact can drift apart. Save to File should decide whether a report can be saved only from the report files' own state. An unfinished report must still never overwrite the user's existing file.

Right now `Generate` captures the `RunOutcome` from `RunGeneration` inside the `model_->Rebuild` callback. It then copies `outcome.reportsComplete` into `reportsComplete_`. `SaveToFile` refuses to save if that flag is false, if the source can't be opened, or if `reports_.IsAsClosed` fails. The flag repeats what `reports_` should already know. It is also updated only after `Rebuild` returns, so if the callback never finishes, the flag keeps a stale value while the files have changed. I'm making `reports_` the only place that records completeness. `Generate` will ignore the outcome, the member and its declaration go, and `SaveToFile` will rely on opening the source and on `IsAsClosed`. A short comment in `Generate` will say where completeness now lives.

Before this is sound, I still need to confirm that `ReportFiles` does record an incomplete run, so that `IsAsClosed` fails after one. I also need to check whether `RunOutcome` has other users or is now dead. The early-open ordering stays, so a missing report still never touches the target. A test should show three things. A run with an incomplete report makes Save show `kNoReportToSave` and leaves any existing target file untouched. A complete run saves. A new run that fails after an earlier success does not save stale content.